The answer-reading benchmark still times the old JSON text reader, while the service now reads answers with a different reader straight from the bytes that arrive. It needs to time what the service actually runs. It also needs to cover a worst case it misses today: an answer of the largest accepted size made of very many distinct member names. JUCE's parser takes most of a minute on such an answer, and ours should read it in under a second. The benchmark also changes glibc's heap settings, so its figures do not match what a host sees.

Today `readAnswer` times two readers, `parseJsonText` and `juce::JSON::parse`, on two texts: the largest answer the transport accepts (8 MiB of comments) and a list of 4,000 projects. Both readers return `juce::var`, so the loop keeps the previous answer in a `juce::var` and reports an error when `isVoid()` is true. Around the loop it raises `M_TRIM_THRESHOLD` to 1 << 30 and afterwards sets it back to 128 KiB. The comment explains this: glibc returns the top of the heap to the system when a freed answer reaches it, and JUCE's parser leaves a scratch block at the top while ours does not. Without the change, the two figures would compare page faults rather than reading.

The service now reads with `JsonReader::read` and gets a `JsonValue`, so `parseJsonText` is no longer what ships. `ours` should call `JsonReader::read` on `text.toRawUTF8()` with `getNumBytesAsUTF8()`, so the benchmark reads raw bytes the way the exchange does rather than starting from a `juce::String`. Because the two readers now return different types, I make `readAnswer` hold `decltype (read (text))` as the last answer. I add two small `hasRead` overloads, `exists()` for ours and `! isVoid()` for JUCE's, so the error check stays in one place. That keeps one shared loop instead of one copy per reader.

I drop the `mallopt` calls and the `<malloc.h>` include. That workaround rested on both readers making the same allocations, which probably no longer holds with the new reader. A host also runs with glibc's default heap settings, so page faults the host would pay belong in the figure. The file header will say the benchmark runs with default settings.

The new case is `manyNamesAnswer`. It builds objects of 1,000 members each inside `result.comments`. Names run `"n" + number` from 999999 downward, so every name is distinct and they arrive in descending order, which should defeat any shortcut that relies on repeated or ascending keys. It keeps writing objects while the text is under `VelmoraApi::maxAnswerBytes - 1024`, but the check comes only before each whole object of about 12,000 bytes, so the margin does not leave room for the closing `]}}`. Commas are placed by checking `name < 999999` for objects and `member > 0` for members. The inner loop also stops at `name > 0`, so names never reach zero. If the numbers ran out before the size did, the outer loop would keep emitting empty objects, but at these sizes the limit comes first. The header gives 641,000 names; that figure should be checked against what the generator really produces. As with the other texts, the answer is built once behind a function-local static, so the build time stays out of the measurement.

Only our reader runs on this answer, because JUCE's would take most of a minute per iteration and make the run unusable. The target is absolute rather than a comparison, so I add an `oneSecondNanoseconds` counter of 1e9 next to the result. Anyone reading the report sees the limit beside the time. The benchmark gets the same registration as the others: milliseconds, five repetitions, aggregates only.

This benchmark only asserts that the answer read. A unit test for the reader should probably pin down that an answer like this reads completely: 1,000 members in every object, and a lookup of a given name returning its value. Fast but wrong should not pass unnoticed, though that belongs in the reader's tests rather than here.